Converted circuit runs carry no wire section or conduit size. The wire numbers and count texts already name them, for example "BV-4", "BV-3×2.5" or "3*BV-4+PC20", and conduit numbers such as "PC20" or "KBG-32". Each run should get a size line taken from those names. Where a name gives no size, the run should get no size line rather than a wrong one.

Circuit conversion already reads the wire count out of count texts with ParseWireCount, which takes "4" and "n=4". Nothing reads the section or the conduit size, so a run that should show "2.5" or "PC20" has no size. I plan two small parsers beside ParseWireCount. ParseWireSection reads the number after the last dash in a wire name, such as "ZR-BV-2.5", or after a multiplication sign, such as "BV-3×2.5". In a combined text like "3*BV-4+PC20" it stops at the "+" so the conduit part does not leak into the section. ParseConduitSize reads the trailing digits of the conduit code, with or without a dash, as in "JDG20" and "KBG-32". Both return 0 when no size is present. I keep them as free functions so they can be tested without the converter fixture.

Edge cases: "BV" and "NH-BV" carry only letters, "n=3" is a count and not a section, and an empty string gives nothing. All of these must give 0. A test should check each of these, plus decimal sections and the combined form. The run builder then needs to call these parsers and skip the size line whenever the result is 0.